The soak program carries a lot of machinery that is not about the soak itself. It has its own code for measuring how late the machine runs: sleeper threads pinned to each core, a pseudo-terminal echo, and the scheduler's per-thread counts. It times the busy-machine spells with a GUI timer and its own random generator. It also reaches into the instrument simulator's list of recent replies to check a reading. Other tools need the same lateness measure and busy spells, so these should be reusable. The soak program should keep its behaviour: the same watchdog correction, the same spells, and the same summary count.

Today the soak file defines MachineStalls, which runs one thread per core. Each thread sleeps 2 ms, sends a byte round its own pty, and records the longest late wake-up. The file also defines threadTimes(), which reads /proc/thread-self/schedstat. onWatchdog combines the two: it takes the larger of the longest sleeper lateness and the growth in the event loop's own wait time, and subtracts that from the gaps it measures. Busy spells come from switchLoad, which m_loadTimer fires on the event loop. It uses m_loadRng, seeded with seed ^ 0x10ad. A spell lasts 1 to 6 s, the quiet gap between spells is 5 to 25 s, and m_busySpells counts the spells. None of this is specific to the soak, and it pulls in pthread, pty, termios and poll headers that the rest of the file does not need.

I am moving the lateness probe, thread times included, into the machine-load library as MachineLateness, with ThreadTimes and threadTimes() as static members. The watchdog then reads the same numbers through the new name, and its arithmetic stays as it is. The soak file no longer needs its algorithm, atomic, chrono, poll, pthread, pty, termios and thread includes.

For the spells, I could move switchLoad and its timer as they stand. But that keeps the schedule on the event loop, which is the very thing a spell starves, so the end of a spell would probably come late and stretch it. Instead, MachineLoad gets startSpells(seed) with its own thread, which waits on a condition variable between switches. stop() now also ends that thread and wakes it out of any wait, so shutdown does not hang for up to 25 s. Because busy() and spells() are now read from the GUI thread while the spell thread changes them, they become atomics rather than depending on m_workers. The soak passes m_options.seed. I still need to check that the spell generator stays independent of the fault generator m_rng, so that the faults' seed still replays the faults as before. One side effect is that the soak's own "machine busy for …" and "machine quiet again" log lines go away with switchLoad. I should check whether those lines are worth keeping somewhere.

The reading check is a smaller version of the same idea. The soak should not need the simulator's deque, so InstrumentSim gets sentReading, and readingsSent() goes away. The old test compared b.left(7) == reading, and the new one uses startsWith(reading). These match for a full seven-byte reading, which is probably all that reaches this check. If a shorter reading could ever arrive, the new test would be looser, so that needs a look.

Other code changes with this. The summary uses m_load.spells() in place of m_busySpells. The soak drops m_loadTimer, m_loadRng and the shutdown call to m_loadTimer.stop(). m_load.stop() alone now also ends the spells. The machine-load build has to gain the new source, and any other caller of readingsSent() needs to move over.

Tests should pin down several things. The same seed must give the same sequence of spell lengths and gaps, within the bounds in the header comment. stop() must return promptly in the middle of a quiet gap and leave no thread spinning. spells() must count only the spells that started. busy() must be true only during a spell. threadTimes() must return -1 for both fields when schedstat cannot be read. On the simulator side, sentReading must be true for a reading that went on the line and false for one that did not.